A settings file whose JSON nests absurdly deep can take the program down while loading, because the whole file is parsed with no depth bound. Such a file should instead be ignored with a clear log message and left untouched on disk, so the program still starts and a user can recover their settings.

Right now `UserDefaults::load` reads the whole file and hands it to the JSON parser. The only early exit is when the read itself fails; that branch logs and falls back to an empty object. A deeply nested file is probably what breaks the parser: it likely recurses once per level, so enough `[` or `{` can exhaust the stack. Catching a parse exception would not help, because the crash comes before any exception is thrown. So I check the raw text first with `nestsDeeperThan(text, maximumFileNesting)` from the shared bounded-JSON header. That scan has to ignore brackets inside strings and escaped quotes, which is worth a look in the helper.

When the limit is exceeded, I log the path and the limit, fall back to an empty object the same way a failed read does, and set `unreadable_`. That flag probably stops a later save from writing the empty values over the user's file, and that still needs checking where saves happen. Tests should cover three cases. A file one level past the limit loads as empty, logs the message and keeps its bytes unchanged. A file exactly at the limit still loads normally. Brackets inside string values must not count toward the depth.